Several sources, this paintable video sink among them, no longer match the layout the project's formatter produces. Some includes are out of order, some calls and conditions run past the column limit, and the supported-format table is hand-packed into a grid. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced while the tree disagrees with it. The sources should be brought back to the formatter's output, with no change at all in behaviour, strings or ordering.

The sink's source has drifted from the formatter's style in a few places. `<malloc.h>` sits between the two GStreamer video headers instead of in sorted order. The `kFormats` table is packed by hand into aligned columns, several to a line. The `gst_caps_new_simple` call in `sink_caps` and the `gst_plugin_register_static` call in `register_once` are each wrapped by hand, and those wraps differ from what the formatter would choose, while the `scaling` condition in `prepare` and the caps check in `reconvert_last_frame` each run past the column limit on a single line. None of this is a bug, but every later edit to these spots pulls in noise.

The cause is only that these lines were written or edited without running the formatter afterwards. The same drift shows up in other files too: include blocks out of order, argument lists wrapped differently, a one-line function body spread over three lines. So the fix is to run the formatter over the tree with its existing configuration, not to hand-tune a few lines. Hand edits would drift again. Changing the configuration to fit the current layout would be worse, because the existing layouts are not even consistent with each other.

For the format table, the formatter lays the entries out one per line rather than keeping the grid, probably because of the trailing comma after the last entry. I accept that result instead of fighting it with a formatting-off guard. A one-per-line list is also easier to diff when a format is added or dropped. What matters is that the order stays exactly as it is. The table is turned into the caps' format list in that order, with `kNativeFormat` first, and the comments say the order expresses preference. A formatter never reorders list elements, so the order is safe, but I will still read the result to confirm it.

Include reordering is the only formatting step that can in principle change meaning. Here `<malloc.h>` moves after `<gst/video/video.h>`. It is a standalone libc header and the GStreamer headers do not depend on it, so the swap is harmless. In the other files the `platform/...` headers get sorted within their block and `<signal.h>` moves after `<gtk/gtk.h>`. Those should also be independent, but a clean build is the real check, because a hidden dependency on include order would show up there as a compile error.

The string arguments have to come through untouched: the plugin description, licence, package names and URL passed to `gst_plugin_register_static`, and the property names and values passed to `g_object_new` elsewhere. The comment above the registration call says GStreamer rejects a NULL in any of these strings and an unknown licence, so a mangled literal would break registration at start-up. The formatter only moves breaks between tokens and does not split string literals, so re-wrapping is fine. Raw string literals in the parser test cases keep their contents, including the one whose trailing whitespace and newline are part of the test.

No new test is needed, since behaviour does not change. The existing suites are the check: the sink registration and start-up tests, the licence listing test and the parser tests should all pass unchanged. Beyond that, running the formatter again in dry-run mode over the touched files should report nothing, which shows the tree now matches the configuration and lets a CI formatting check be switched on.